When a surface has uneven mesh nodes, the view ray still finds its sample points on the evenly spaced lattice, so heights are computed at places that are not the nodes. Heights should come from the nodes themselves, while the ray still meets the surface where it is drawn.

Right now ViewRay builds each sample's x and y as lattice.x1 + (from_x1_ + t) * lattice.step_dx, and the same for y. It evaluates the function there and measures the gap against the projection of that same point. This is only correct when nodes are spaced evenly. The solid sampler now places uneven nodes on lattice lines, with k even steps between neighbours. For the ray to agree with it, heights have to be read at the node coordinates. I'll have the lattice give that mapping through x_at and y_at, which probably still needs writing on SampleLattice with the same interpolation used for the solid.

I can't simply swap the evenly spaced coordinates for the node coordinates everywhere. The picture is still drawn on the even grid, so the projected gap has to use the drawn position together with the height taken from the node. Otherwise the ray would hit a surface that sits somewhere other than where it appears, up to half a step away. The test I want is a ray over uneven nodes that reports the node's height at the grid line it crosses on screen, including a box whose bounds run reversed.